Decoding Windows-1252 text is slow. Every byte goes through a per-character loop, even though most real input contains no bytes in 0x80–0x9F, the only range where Windows-1252 differs from Latin-1. For such input, decoding should run at Latin-1 speed and return exactly the same text as today. Large files are decoded often, so this cost adds up.

Today `Cp1252::decode` allocates a `QString` of `bytes.size()` and walks the bytes one at a time. Only bytes 0x80 to 0x9F need the Windows-1252 table. Every other byte maps to the same code point as in Latin-1, and `QString::fromLatin1` already converts many bytes per step. So I scan first. If no byte falls in that range, I return `fromLatin1(bytes)`. Otherwise I keep the existing loop unchanged. A byte-by-byte check would cost about as much as the loop it is meant to skip. Instead I test eight bytes at a time: mask each byte's top three bits, XOR with 0x80, and apply the standard zero-byte test, (x − 0x01…) & ~x & 0x80…. A zero byte means that byte started with 100.

I load each group with `std::memcpy` so that unaligned data is read correctly. The test asks whether any byte is zero, so byte order makes no difference. A tail of fewer than eight bytes goes through a plain per-byte check, and empty input simply returns an empty string. Tests should place 0x80 and 0x9F both inside a full group and in the tail, at the first and last positions. They should also confirm that 0x7F, 0xA0 and 0xE0 stay on the fast path, and that both paths give the same strings as before.